The minutiae binarisation is slow. It thresholds and splits the image into ridge and valley maps one block at a time, and it walks a 256-bin histogram bin by bin. It should run faster and still give every pixel exactly the same values. Callers should see no change in results.

kv_minutiae_binarise takes a per-block percentile threshold from a histogram and sets the ridge and valley maps block by block. Pixels outside kept blocks get 1 in both maps. I want to rewrite it row-wise: spread each block row's thresholds and foreground flags over the pixel columns once, then split each row in a single loop that can vectorise. I will also compute the percentile threshold from a precomputed "needed" count, skipping eight bins at a time. To be sure the output does not change, I keep the existing block-by-block version under a new declaration, kv_minutiae_binarise_plain, with the same signature. It is the reference, and I declare it in this header next to the fast one.

The edge cases are partial blocks at the right and bottom edges, blocks of a single pixel, empty images, and percentiles at or above 100, where the threshold falls through to 127. The test should run random sizes, block sizes, percentiles and patchy block maps through both forms. It should compare the status codes and the full ridge and valley buffers, including a sentinel byte past the end so any out-of-bounds write shows up.